Two test files each carry their own copy of the code that launches the built katana-analyse executable and collects its exit status, stdout and stderr. They also each define the same result struct. Any fix to how the tool is run or how its output is captured has to be made twice, and the copies can drift. Tests should share one runner.

Right now the command-line test defines a RunResult struct and a run_analyser function. That function builds a shell command from ANALYSER_BIN_DIR, the already-quoted arguments and an optional prefix such as a cd or variables. It redirects output to out.txt and err.txt inside a TempDir, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS and reads both files back. The other test file redefines the same struct and inlines almost the same command building inside its fixture's run method. The obvious move is to lift the more general version, with its prefix parameter, into a shared support header next to temp_dir.h, under the testing namespace.

Both files then pull in RunResult with using-declarations, the command-line test pulls in run_analyser too, and both drop their sys/wait.h includes. The fixture in the second file keeps quoting each argument itself and hands the quoted string to the shared runner. Behaviour should stay the same: status -1 when the process does not exit normally, and the same file names for captured output. The existing tests should pass unchanged. I still need to check that the build target for the support code exposes ANALYSER_BIN_DIR to the new translation unit.